Deleting devices from a port's device-list tab needs to behave like deleting them from the device list. If the selected devices are referenced by composite signals or remote-signal links, the user should get one clear question up front, before anything changes. After confirming, the whole selection should be removed in one go. Today the removal and any message from it are handled one device at a time, partway through the loop.

Right now OnDeleteDeviceFromTable hands the selected rows to CPortFormModel::RemoveDevices with fromTable set. That loop erases each address from the port's list and calls CDevinfolistModel::DeleteDevices for that single address. Any message from that call runs partway through the loop, while the port's address list is being edited. There is also no single question up front covering the whole selection. I want one confirmation first, counting references across all selected addresses, with No as the default, and then one deletion call at the end of RemoveDevices with the confirmation marked as already asked.

To count the references, I need the addresses before anything is erased. So I add a small helper that maps rows to addresses and skips out-of-range rows. The question runs an event loop, and the document or port may be gone afterwards. So after it returns I look up Doc() and Port() again and stop quietly if either is missing. I don't reuse the earlier pointers. The rows are still the ones captured before the question.

PortKind and SetMenuColumn look unused now. That needs a quick check before I drop them. A test should cover three cases. With no references, nothing is asked. If the user says No, the port list and device table stay untouched. If the user says Yes, every selected device is removed and its references are gone.